Several places parse runs of decimal digits by hand, each handling overflow its own way. Here, a kernel version component too long to fit comes back as an arbitrary truncated prefix. Overlong components should read as the largest value instead, with parsing shared and consistent across the code.

TakeNumber reads the leading digits of the release string at pos, stops accumulating once the value reaches 100000000u, and still advances past the whole run. It skips one '.' only if it saw a digit. The cap keeps the value within uint32_t. But an overlong component ends up as whatever its first nine or so digits were, which is neither the true value nor a clear "too big". Other files are moving their digit loops onto the shared integer scanner, so I want this one to do the same rather than tweak the cap by hand.

I scan the substring from pos with the leading-digits rules and take the value with the limit overflow policy. A run that does not fit then saturates, as the new comment says. I ignore the success flag, because saturation is the answer I want. I advance pos by the scan's end and keep the rule of skipping a '.' only when digitCount is non-zero. This needs NumberScan.h and <string_view>. A test should check that "5.15.0" gives 5, 15 and 0. It should also check that a component with no digits yields 0 and neither pos nor the dot moves, and that an overlong run yields the limit with pos past every digit.